The parabolic fit in TCurveFit::CalcParabolFit carries its own private copy of the closed-form least-squares arithmetic: centring on the means, accumulating the power sums, solving for the three coefficients, moving them back to the original origin and computing the fit quality. If the library computes the same parabola elsewhere, two copies can quietly drift apart and give slightly different coefficients or FitQual for the same data. I want one implementation behind every parabola fit, so results agree and a fix lands everywhere at once. The public behaviour and error for too few points must stay as they are.

Today CalcParabolFit throws when there are too few points and otherwise calls FData->MeanVar on columns 1 and 2 over rows 1..n to get the means mx and my. It then loops over the rows, accumulating the centred sums Su, Sv, Suu, Svv, Suv, Suuv, Suuu and Suuuu, and forms A through E. It solves for c2 only when C·C differs from A·E and for c1 only when A is nonzero, falling back to zero otherwise. It shifts c0, c1 and c2 back to k0, k1 and k2 around mx and my. FitQual is the explained part of Svv − Sv²/n, or 1.0 when that denominator is zero. None of this depends on TCurveFit itself; it only needs the first n x and y values.

So I am moving the arithmetic into a shared helper in math1's detail namespace. It takes two spans of doubles and returns k0, k1, k2 and FitQual together. That is the same pattern I am applying to the average-rank computation, where a local sort-and-tie loop becomes a call into math1. Going through Elem(col, row) row by row would force the helper to know about the matrix type. Handing it plain spans keeps it usable from code that holds raw arrays. The cells are stored column-major, with column 1 holding x and column 2 holding y, each NrOfRows long. The x values are therefore the first n cells and the y values start at offset NrOfRows. I take n from each, not NrOfRows, because n can presumably be smaller and the old loop stopped at n. I need std::size_t for the casts, which means including cstddef.

The helper has to keep both division guards and the q == 0 → 1.0 rule. Without them, a column of equal x values or a constant y would turn into NaNs instead of the current fallback values. Centring on the means must also survive, since it is what keeps the fourth-power sums well-conditioned for large x. The too-few-points check and the StoreModel(rmParabolic, …) call stay in CalcParabolFit unchanged.

Tests should pin the following. Points on an exact parabola must return its coefficients and FitQual 1. Constant y must give FitQual 1.0. All-equal x must take the guarded zero branches without NaNs. With more rows allocated than n, only the first n rows may be used. It is also worth checking that the results match the pre-change values on a few noisy data sets, either bit for bit or to within a few ulps.